Today the only ways to follow a running session from another machine are the serving outputs and MQTT publishing. Nothing lets someone simply open a browser and see the live values, alarms and link health. I want an optional browser view that can be switched on with `--web [HOST:]PORT` or with the `WebAddress` setting. It should listen on loopback when no host is given and stay read-only unless `WebPassword` is set. A malformed address should be rejected up front. If the port can't be opened, reception and recording should carry on and the user should be told why.

The application object already starts two optional outputs after the frame is built. `StartServing` handles the serve options. `StartPublishing` reads `--publish` or falls back to the `MqttUrl` setting, works out a vessel name from `VesselName` or the host name, and builds a feed from `m_pFrame->Session()`. The destructor resets `m_pPublisher` before deleting the frame because the publisher reads the frame's session. There is no browser-facing output, so I am adding one as a third sibling. It should behave the way publishing does, so that users and the code see the same shape.

On the command line I add a `web` option taking "[HOST:]PORT" and include it in `parser.addOptions`. I validate the value at parse time rather than when starting. A typo then becomes `info.error` with a clear message, the same way a bad MQTT URL does, instead of a silent failure later. The parsing itself belongs to `CWebServer::ParseAddress`, so the command line and the server agree on what a valid address is. I don't want a second parser here. The message says "an IP address and a port from 0 to 65535". The help text explains the loopback default and that 0.0.0.0 means every interface. I store the raw string in a new `CCommandLineInfo::webAddress` field, and the header gets a forward declaration, a `StartWeb` declaration and a `std::unique_ptr<CWebServer> m_pWeb` member.

`StartWeb` mirrors `StartPublishing`. The command-line address wins. Otherwise it reads `WebAddress` from `CSettingsKey` when `Create()` returns 0. It reads `WebPassword` and `VesselName` from the same key. With no address the view stays off, which keeps the default behaviour unchanged. When `VesselName` is empty the vessel falls back to `QSysInfo::machineHostName()`, matching the publisher. The page language comes from `info.language`.

For the link health line I reuse the desktop's `LinkPaneText` through a `linkText` callback rather than writing new wording. That keeps the browser and the status bar in step, and it is why `StatusTexts.h` is included. I set `nLastByteMs` to `nNowMs` on purpose. The page shows silence through the ages of the values, so the pane text should not also report it, probably from a timestamp the server doesn't track.

If `Listen` fails, because the port is in use or the host address isn't local, I reset `m_pWeb` and raise a single warning through `CPrompter::Instance().Notify`. I don't abort `InitInstance`, because a busy port is no reason to stop receiving or recording. Shutdown needs care. The server holds the frame's session, so the destructor must reset `m_pWeb` before `delete m_pFrame`, alongside the publisher. `StartWeb` runs after `StartPublishing` and after sources are added, so the session is populated. I still need to check how `CPrompter` behaves in a headless run, since `StartWeb` isn't skipped when `headless` is set.

Tests should pin down several things. `ParseCommandLine` should accept "8080", "127.0.0.1:8080" and "0.0.0.0:80", and reject an out-of-range port or a non-IP host with the exact error text. An absent `--web` should leave `webAddress` empty and produce no error. `--web` should override the `WebAddress` setting. With neither set, no server is created. A failed `Listen` should leave `m_pWeb` null and the application running. Destruction with a live server should not touch a deleted session.